The dev server closes a connection without answering when a client takes more than a few seconds between the TLS handshake and its first request. The Windows client under Wine did this in CI. A late first request should be answered like any other read, and a test should prove it.

Today the test helper `rawExchange` writes its request right after the handshake, so no test can send a request late. The server sets 30 s read and write timeouts, but httplib waits for each request of a connection, the first included, only for its keep-alive timeout. That defaults to 5 s, and so a slow client gets dropped. The fix on the server is to set that keep-alive timeout to match the read timeout rather than to raise the read timeout. On the test side I give `rawExchange` an optional `pauseAfterHandshake`, defaulting to zero so existing callers are unchanged, and I sleep for it before writing.

The test sends a login POST 7 seconds after the handshake, which is past the old 5 s default and within 30 s. It asserts that the connection was made and that the reply starts with "HTTP/1.1 200 OK". One edge case: if the server has already closed the connection, the write could raise SIGPIPE and kill the whole test binary. So I ignore SIGPIPE in the helper, and that situation then fails only the one test.